When the program is run with the null-level option and the companion file "Kelvarodine.null.grd" cannot be written (for example, a directory sits at that name), the failure shows up only after the whole analysis. By then the main grid has already been replaced. The manual promises that a failed write keeps the earlier files. So this failure should be reported before any window is analysed, and the earlier grid should stay untouched.

Right now writeNullGridFile calls openReplacement(kNullFileName) on the single file channel and then writeGrid. It does this only after runWindowLoop and writeGridFile have run, so the grid is already in place when the open fails. prepareGridFile already opens and reserves the grid's replacement up front, but the null companion cannot share that step: the file channel is single, and it is busy with the grid until writeGridFile commits. I could write the null file through a temporary name first, but the text I/O layer now offers ReplacementFile, a separate slot with the same open and reserve reports whose destructor discards it. So I add prepareNullGridFile, which opens that file with dsaaFileBytes(2, run.nfreq) before the window loop. writeNullGridFile then takes the file and commits it at the end.

To make this work, writeGrid has to write into any OutputUnit. I split it into an overload that takes the unit and does not commit. The old signature keeps using fileOutput() followed by commitFile(), so the behaviour of the main grid stays the same. The caller in KELVARODINE declares the ReplacementFile before prepareNullGridFile so it lives across the loop. A test should make the companion name a directory and check four things: exit code 30, the open-failure message naming the file, no "Processing interval" output, and the earlier grid and the directory left as they were, with no stray files.